klpass offers only one command, `check`, with its own hand-written option parsing, help text and error handling. We want klpass to become a full password tool with several commands: generate, derive, users, vault, protect and unprotect. All commands should parse arguments the same way, report errors the same way, and share one set of exit codes.

`check` also has a gap. A password can only be given on the command line, where it is visible. `check --prompt` should read one extra password from the terminal without echoing it, and the verdict should not print that password.

Today `check` parses its own words in `ParseCheckOptions`. It handles `--`, `-h`/`--help`, and `--user` and `--dict` with a value. Anything that does not start with a dash is collected as a password. On a bad option it prints a "klpass check:" message, then the usage on stderr, and returns `kExitUsage`. `RunCheck` loads the dictionary inside its own try/catch, which also returns `kExitUsage`. With no passwords it fills in `kDemoUser` and `kDemoPasswords`. `CheckOne` receives each password as a UTF-8 `std::string`, converts it, wipes the converted copy, and prints the password itself as the label. `PrintCheckUsage` is called from `main`, which invokes `RunCheck` directly.

That design works for a single command but does not scale. If six more commands each copied the option loop, the try/catch, the help handling and the exit-code choices, they would drift apart. So I am moving `check` onto the shared pieces the other commands will use. `TArguments` parses from a table of options and which of them take a value. `Attempt` wraps a library call with a message. The central runner in `main` handles a leading help word, catches command errors and library exceptions, prefixes the command name, and turns each one into an exit code. The command itself becomes a `CheckCommand` entry holding a name, a usage string and a run function, so `main` can list and dispatch it like the rest. The alternative is to keep `ParseCheckOptions` and only bolt on `--prompt`, but that would leave `check` as the odd one out.

For `--prompt`, the prompted secret must never become a plain `std::string`. So `CheckOne` now takes a `kl::String` plus a separate label. The prompted password is passed straight from the secret holder and labelled "(the password entered)". Positional passwords are still converted with `Text`, checked, and wiped, and their label stays the word the user typed. Demo mode now means no positional passwords and no `--prompt`. Running `check --prompt` alone therefore checks only the entered password, not the examples. If both are given, the prompted password is checked first, then the positional ones, and all of them count toward the result.

Order matters here. I build the policy, which means reading the dictionary, before prompting. That way an unreadable dictionary fails before anyone types a secret. The exit code for that failure now comes from whatever `Attempt` and the central handler decide, rather than the fixed `kExitUsage`. I still need to look at which code that turns out to be. Help now only triggers when it is the first word, because the runner checks `Words.front()`. I should confirm whether `TArguments` treats a later `-h` as an unknown option. The full exit-code table moves into the top-level usage. The usage string names the demo user literally as "alice", so it has to stay in step with `kDemoUser`.

Beyond this file, `CheckCommand.h` gives way to `Commands.h`, which declares `CheckCommand`. `main` gains the command table, and the build needs the new sources. The return value `kExitPassed` becomes `kExitOk`, so any other users of the old names need a look. While I am here I also switch the access specifiers and namespace comments to the formatting the new files use.

Tests should pin down the following:
- Running with no arguments shows the demo with the examples labelled "(built-in examples)" and exits 0.
- A failing positional password exits 1 and lists its failed requirements.
- A password starting with a dash is accepted after `--`.
- An unknown option, or `--user` without a value, exits 2 and prints the help hint.
- A missing dictionary file fails with the "cannot read the dictionary" message before any prompt appears.
- `--prompt` with one line piped on stdin checks that line, prints only the placeholder label, and combines correctly with positional passwords.